The operated console can run scripts from outside, but nothing yet runs the stored schedules while its window is open. A schedule entry in the config, such as a weekly POWER OFF of group:Hall at a set minute, should fire by itself at that minute. The console should send the power command to every member of the target, and the Schedule dialog's log should show the run with its tally of members done. The hall relies on these evening shutdowns, so they have to work without anyone at the keyboard. They also need an end-to-end test that does not wait for real time to pass.

The console test suite drives the operated console program as a child process. It writes a QXMNTConfig.ini with the Hall config, waits for the "dialog" line, and checks what each display was sent. The view is gaining a schedule keeper that is started from OnInitialUpdate and stopped beside the script server. The keeper takes a clock and a period from the view settings, and the owner server is told about it. What I need now is a console test proving that an entry actually fires at its minute, and only then.

The hard part is time. Waiting for a real wall-clock minute would make the test slow and flaky. The view already takes a schedule clock from its settings, so the console's test mode should read that clock from a file named "clock" in its folder. That lets the test jump time forward. I write the file through a temporary "clock.new" and then rename it, so the console never reads a half-written number. To pick the minute, I take the current time, round it to a minute, add ten minutes, and format it as local %H:%M. That way the WEEKLY entry names a real wall-clock minute, and listing every weekday makes the day irrelevant.

The config carries one entry: SCHEDULECOUNT 1, name Evening, target group:Hall, action POWER OFF, the WEEKLY time, and flags "enabled". Before the dialog appears, the clock sits 30 seconds before the minute. After the dialog line I sleep about 300ms so the keeper looks at the schedules a few times, and I assert that no display got "ka 01 00". That pins down that the entry does not fire early. Then I move the clock to five seconds past the minute. I expect the line "run: Evening: POWER OFF group:Hall: 3 of 3 done" and a "ka 01 00" sent to every address. Finally, "close" should end the console cleanly with exit 0.

For this to work, the operated console's "schedule" mode has to print its run records in that exact form, read the clock file, and use a short period. Those parts still need checking on their side. The test also needs the ctime and filesystem headers.